Changing the explode delay in the settings dialogs takes effect for the dialogs and windows opened afterwards, but message and question boxes ignore it. They still animate even when the delay has just been set to none. A delay typed into the settings file by hand should also apply as soon as a settings dialog has reread the file. Boxes should follow the program's current explode delay in both cases, so the whole interface behaves the same. While covering this, I also want the test to confirm that every control in both settings dialogs answers F1 with that dialog's help topic.

Right now RunConfigurationOptions and RunDefaultsDialog each call LoadSettings, bind the controls to a copy, and hand the dialog to RunUntilDone. There the copy is stored and SaveSettings is called in two places: on kCmdSelect, and on kCmdQuit when SaveChangesWanted says yes. Nothing tells the box layer about the new ExplodeDelay. A MessageBox opened afterwards therefore keeps whatever delay it already had, while dialogs built from the settings already pick up the new value.

My fix is to give the box layer a setter, ui::SetBoxExplodeDelay, and call it through a small TakeEffect helper at two points. The first is on accept. I fold the two duplicated store-and-save branches into one Accept helper so neither path can miss it. The second is right after LoadSettings in both dialog entry points, because a reread of a hand-edited file has to apply even if the user then cancels or restores. I could have had MessageBox read the settings itself, but that would make the generic ui boxes depend on the settings file. Pushing the value in keeps the dependency pointing the right way.

The edge cases are in the exit paths. On kCmdRestore, and on a quit where no save is wanted, Accept never runs. The value applied at load stays in force, and that is the file's current content, which is what I want. On accept, the applied value is the copy that was just stored.

The existing test only checked that the next dialog opened without sleeping. I extend it so that a MessageBox after that also causes no pause. Then I write ExplodeDelay=5 into the file and run the defaults dialog again. Its own opening should sleep, because it rereads the file, and a box opened after it should sleep too. The new help test installs a help proc on the dialog processor and presses F1 then Tab on each control, the buttons included: six controls in Configuration Options and seven in Defaults. It expects every recorded topic to be that dialog's help constant. Afterwards it clears the proc and checks that no box is left open.